brinewick-export can be pointed at the log itself as its --csv or --plot target, or at two outputs that are really one file. It then overwrites the log or mixes the outputs. It should refuse such a run with a clear message, write nothing, and exit with the usage status.

Right now main parses the options and goes straight to building the workbench. At the end it writes the table with wb.exportTable and the plot with savePlotFile, whenever their paths are not empty. Nothing compares those paths with the log or with each other. So "--csv L L" writes over the very log it read, and "--csv ./a.png --plot a.png" has the plot overwrite the table. A plain string comparison would miss "./L", symlinks and hard links. The test must be by file identity, and that belongs in a shared guard (export/outputguard.h) that the GUI save paths can also use with the workbench path. Here I only list the inputs (the log) and the outputs (--csv, --plot, named as the user gave them). I pass both lists to sameFileConflict and check the result before any GUI start-up, returning kExitUsage. The usage text has to say so.

The guard must not flag "-" or /dev/stdout when stdout is a pipe. Those still have to write the table normally. A test should run in the temp directory and cover each case: same name, "./L", symlink and hard link as output, symlink as the log, a png log used as --plot, and two outputs that are one file. Each must exit 2 with standard error containing the expected message, and afterwards the log is unchanged, a.png does not exist, and the link is still a symlink. That needs run() to take a working directory.